The spectral mask check reports only a summary: pass or fail, how many entries are over, and the worst margin and where it falls. Callers that want to plot or inspect how close each frequency entry comes to the mask's bounds cannot get the margin entry by entry. This should be available alongside the existing verdict, with the same rules.

CheckSpectralMask walks levelsDb and skips entries within lobeHalfWidth of fundamentalBin. For each remaining entry it takes the smaller of the distance below MaxAt(f) and the distance above MinAt(f), and turns a NaN margin into -HUGE_VAL. It folds all of this into entriesOver and worstMarginDb, so the margins are lost. I am splitting that loop out into a function that returns one margin per entry, and exempt entries get NaN so the vector stays as long as levelsDb. CheckSpectralMask then consumes that vector and recomputes the frequency as k * binHz. I am not giving it a second copy of the loop, so the two cannot drift apart.

The edge cases are these. An unreadable level has to stay -inf, never NaN, or the verdict would skip it as exempt. A result with every entry exempt must still leave checked false. Tests should pin NaN exactly on the lobe entries, -inf for a NaN level, negative values outside a bound, and a verdict that matches what it reported before.